The filter menu builds its Channels and Events submenus, their checkable items and the "Clear All Filters" entry with its own file-local helper and repeated set-the-object-name boilerplate. Other menus need the same pattern of creating named submenus and items. The filter menu should use the project's common way of creating named menu entries, so the object names tests and lookups rely on are set in one place, consistently. Menu behaviour should not change.

Right now FilterMenu's constructor uses an anonymous-namespace addSubmenu that calls addMenu and sets the object name from a Latin-1 C string. Each filter item is made with parent->addAction and then setObjectName(QLatin1String(info.objectName)). The clear action is made the same way, but with a QStringLiteral name. So three slightly different ways of naming things live in one constructor, and the same helper probably exists, or would be copied, wherever else a menu is built. I'm switching to the shared helpers in frame/MenuItems.h: addNamedMenu for the two submenus and addNamedItem for each filter item and for "mnuClearFilter". Both take the parent, a name as a C string and the title. That lets me drop the local helper and the direct QMenu include. I expect the header to pull in what QMenu and QAction need, but I still have to check that.

Everything else stays as it is. Items 0 to 15 still go under Channels and the rest under Events. Each item is still set checkable, its triggered signal still goes to changed, and it is still stored in m_items. The clear action still connects to mnuClearFilter_Click. A test should find mnuChannels, mnuEvents, every filter item's objectName and mnuClearFilter by name, with the same captions and checkable state. It should also check that triggering an item still emits changed.